When a parameterized case fails in the text-to-number and number-to-text tests, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case readably: its text, its number, and its expected result.

Today TextToNumber and NumberToText take TextCase and NumberCase structs as parameters. Neither struct has a printer, so gtest falls back to a raw byte dump of each parameter. The char pointers and doubles in those dumps mean nothing to a reader. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. Each overload uses the shared Quoted and NumberText helpers from support/Printing.h, which the sibling test files are adopting too, instead of ad-hoc streaming. That way strings are quoted and doubles are formatted the same way across suites.

TextCase needs a branch. When isNumber is false, the value field is meaningless, so I print "is no number" rather than a misleading value. NumberCase prints the value, the quoted format, the answer and the quoted text. The Quoted helper probably has to cope with null pointers; that still needs a look.

No behaviour under test changes. The check is just that a forced failure shows the readable form.